When two picture or chart windows close in the same turn of the main loop, each asks for the hidden main frame to close once no document is left. The main frame then gets closed twice. It should close exactly once, with no stale pointer to it left behind. Both viewer programs need the fix.

Today both xnimbraApp::PictureWindowClosed and WXZephrinApp::ChartWindowClosed carry the same lambda passed to RunWhenNoModalLoop. It reads services.mainFrame, checks IsBeingDeleted and that the doc manager has no documents, then calls Close(true). When two windows go in one turn, the first queued call closes the frame. The frame probably only goes on a pending-delete list until the next idle time, so IsBeingDeleted is probably still false when the second call runs, and it closes the frame again. Once the frame is finally deleted, services.mainFrame can also be left pointing at freed memory. I'll move this logic into one helper in a new header, CloseMainFrameWhenNoDocumentLeft, shared by both apps. I'd rather fix it in one place than patch two copies.

The helper should take getters, not values, so it reads the frame and manager when it runs. It also has to recognise a close already underway; I still need to settle how. The xnimbraFrame destructor should clear services->mainFrame when it points at itself, and the chart frame probably needs the same.

Test helpers that tear down the main frame must then read the pointer after the documents close, since a test may already have closed the frame. So ClosePictureDocuments should take a getter. A test should close two chart windows inside a real wxGUIEventLoop. It should check that the main frame gets exactly one close event, that the frame is destroyed, that services.mainFrame is null, and that no documents remain.